Several places each read the 32-byte development seed from its hex file in their own way, and they disagree. This program's reader checks nothing, so a malformed seed file quietly yields wrong bytes. One shared reader with a single validation rule should serve every caller.

This program has a local developmentSeed() that opens RIMEGLASS_KEYS_DIR "/development-seed.hex". It returns an empty array if the file cannot be opened. Otherwise it passes the trimmed text to QByteArray::fromHex without checking length or characters. Meanwhile the command-line pack path has its own readSeed, which enforces exactly 64 hex digits with a precise error message, and the tests go through a separate developmentseed helper. So the same file can be accepted by one caller and rejected by another. I want one function next to publicKeyOfSeed that takes a path and an optional error string, and returns the seed or an empty array. Then the CLI's stricter rule applies everywhere, and this local copy goes away.

Here I call it without an error pointer, so a malformed file now hands packer.pack an empty seed instead of garbage. What pack does with an empty seed still needs a look; it probably fails rather than signing. The CLI switches to checking isEmpty, and the tests replace developmentseed::trustedByThisBuild with a direct comparison of publicKeyOfSeed against compiledPublicKey. A test should pin down that 64 valid digits round-trip, and that a short file, a long file or one with non-hex characters comes back empty with the message set.